The chord dialog can only report back the diagram for the current beat. Any change it makes to the song's list of chords shown above the score is lost. That list should be returned and stored, kept to the song's limit. Chord records also need a way to read and replace their barres.

Today cDiagramme can report NbBarres() but has no way to read a single barre or write the barre set. The chord dialog's answer, ChoixDiagramme, holds only the beat's optional diagram, so Editor::EditerDiagramme has nothing to copy into song_.Diagrammes. I am giving cDiagramme a small Barre value with fret, first string and last string. SetBarres clamps n to 0..MaxBarres and writes the count to ONbBarres. It then walks every one of the MaxBarres slots, writing a default Barre into the unused ones. That way stale bytes never survive and two records with the same barres still compare equal under the defaulted operator==. Going through SetOctet keeps the byte layout in one place.

ChoixDiagramme gets an optional vector that is present only when the dialog touched the list. If it is absent, the song's list stays as it is. The editor cuts the new list down to MaxDiagrammes. The test should check that 60 entries become 50, that the last kept entry is right, and that a later answer with no list leaves the 50 in place.